When two checkout desks sell against one shop, the test of their refusals only guards against one specific "other desk" wording. A refusal should only ever be a business rule, such as a balance the other desk already spent. It should never be a failure report carrying a cause. The test should reject any refusal that reads like a failure, whatever words it uses.

In twoDesksOneShop, every refusal string collected from each desk is checked with QVERIFY2 to be non-empty and not to contain "另一台收银台". That catches one known bad phrasing, where a busy desk gave up citing the other desk. It does not catch the broader mistake the comment describes: a failure being passed off as a refusal. A message worded as a failure with its cause could slip through as long as it avoids naming the other desk.

I'll widen the guard. Instead of matching that single phrase, it will reject any refusal containing "失败" or "原因", which are the markers of a failure-with-cause message. Refusals must still be non-empty. The comment gets extended to say that a refusal is one of the rules, for example the balance the other desk just spent. The deskFaults diagnostic stays attached so a violation shows the desks' faults. The count check on confirmed plus refused is unchanged. The refusal texts produced elsewhere probably need a look to confirm that legitimate rule messages avoid those two words.